The host-side tests for the target's long-integer library routines leave two of them untested. One is the compound-assignment multiply (`*p *= b` on a 32-bit long). The other is the routine that moves a long from one address to another. The code generator can call both, so they should be tested like the other wide routines. Both the value they return and what they write to memory should be covered.

The test file already builds the target's routines on the host by including their C sources in namespace target. The LongPairs test walks pairs of values and checks __lldiv, __llmod, __aldiv, __almod and others against a wide reference w. Neither __aslmul nor __llmov is included, so nothing checks them. I will include library/aslmul.c and library/llmov.c with the other includes, in alphabetical order. For __aslmul I will reuse the LongPairs loop: copy x into a local, call the routine through a pointer to it, and check both the return value and the stored value against w.mul(a, b). Checking only the return value would miss a routine that computes the right product but never writes it back.

__llmov needs no pairs. A separate small test is enough. I will put the source value in the middle of a three-word array and the destination in the middle of another, with the neighbouring words set to known values. The test checks that the return value is the moved value, that the destination word gets it, and that the words on each side stay unchanged. That pins the move to exactly four bytes, with no overrun and no short copy. Using 0x89ABCDEF with its top bit set should also catch any sign-related mistake in the move.